Building the search index is slow on large collections. It reads a small title store for each of thousands of day folders, and loading a store costs about twice what it should. The loader looks the path up once to see whether the file exists and whether it is a regular file, then opens it by path again to read it. The loader needs to do less work per file, and it must still work correctly when called from several threads at once. Its results must not change: a missing file stays "missing", and anything that exists but cannot be read, is not a regular file or is over the size limit stays "unreadable".

Right now `laden` builds a `QFileInfo` for the path, returns a default `Ini` if it doesn't exist, and otherwise marks it `Zustand::Unlesbar`. It rejects anything that isn't a regular file or whose size exceeds `kDateiGrenze`, then opens a `QFile` by the same path and calls `readAll`. That is one path resolution for the stat and another for the open, plus Qt's bookkeeping on each side. For tiny stores the lookups cost about as much as the read. I'll open once with `::open` and classify with `fstat` on the descriptor. That cuts the work per file and also removes the gap between checking and opening.

The cases have to map the same way as before. An open failing with ENOENT or ENOTDIR means "not there" and leaves the state at its default. Any other errno, such as a permission error, gives `Unlesbar`, just as an existing file that `QFile` couldn't open did. An empty path stays "missing". O_NONBLOCK keeps the open from hanging on a FIFO, and `S_ISREG` then rejects it. O_CLOEXEC keeps the descriptor out of child processes. I read into a buffer sized from `st_size` and retry on EINTR. If the file grew after the `fstat`, I keep reading in 4096-byte steps until the limit is passed. Then I truncate to what was actually read and apply the same final check as before: on a read error or oversize, `roh` is cleared. Every early return must close the descriptor. An empty file has to come out empty, not padded.

In the same build, the index reads days in parallel with `QtConcurrent`. So `laden` is probably called from several threads. Plain descriptors and thread-local errno are fine for that. Tests should pin down these cases: a missing path and a path under a regular file both come out missing; a directory, a FIFO (without blocking), an oversized file and an unreadable file all give `Unlesbar` with empty `roh`; an empty file reads as empty; and normal content comes back byte for byte.